The report tests spell out the full project namespace every time they use the shared test helpers (Describe, OneLine, ScriptedDialogs), which makes the assertions long and noisy. The helper calls should be shorter and easier to read, with the tests checking exactly the same things as before.

Right now `ReportTest.SchematicSymbolsAndValuesAtTheirPlaces` and the partial-failure print test use `diruruzevuv::testing::Describe`, `diruruzevuv::testing::OneLine` and `diruruzevuv::testing::ScriptedDialogs`. The schematic assertion spills onto two lines only because of that prefix. These tests probably sit inside the `diruruzevuv` namespace, so a plain `testing::` would find the project's helper namespace before gtest's global `::testing`. Dropping the prefix lets the `EXPECT_EQ` fit on one line and makes the dialog setup read the same way.

I have to confirm the enclosing namespace before relying on this. If the code were at global scope, `testing::` would resolve to gtest's namespace and fail to compile, because `Describe` and friends don't exist there. Nothing about the behaviour changes: the arguments (`Draw(TwentyMetreSession())`, `5500.0`, `kSchematic`) and the expectations stay as they are. So no new test is needed. The existing ones should still compile and pass unchanged. Other test files are being tidied at the same time and should be checked on their own.